Two gaps in the test support need closing. Scratch folders made inside a test's child processes are never cleared. That covers death tests' children in both styles and children forked through the child-process helper, because those children end without the program's clean-up. They should go away when the test passes and be kept under the test's name when it fails. Separately, a window opened inside a display scope can open on whatever display an earlier test left GLFW up on. When that happened, reading back a large window's picture killed the whole test program with an X error.

Today each scratch folder is recorded together with the process that made it. At program end the cleaner skips any folder whose maker is not the current process. That rule is right for the program itself, but a child forked by a test, or a death test's child, makes its folders under its own pid. It then dies by abort or leaves by _exit, so it never runs the cleaner. Its folders simply accumulate. The fix I want is for a child to make its folders inside a folder named after the test program's pid. The program then disposes of that folder when the test that started the children ends: it removes it when the test passed, and renames it to the test's file-safe name plus "-children-" plus the pid when the test failed. Doing this per test rather than at program end lets a failure be traced to the test that caused it.

The hard part is telling that a process is a child at all. A forked child can be recognised by comparing a pid captured at static-init time against getpid. A death test's child in the threadsafe style is started anew, so it has a fresh static pid. In that process the internal_run_death_test flag is the signal, and the parent pid is the program. I can't rely on InDeathTestChild here, because the child runs its whole test up to the statement, and that test makes folders before the death test style is even set. The cleaner's hooks must also return early in children, so that a child never removes or renames the program's folders.

The probe test that the outer test runs in a program of its own grows to exercise all three paths. It runs one death test in the fast style and one in the threadsafe style, saving and restoring the style flag around them, and one InChildProcess call. Each child writes a file into a "scratch-child" folder. The outer test then checks two things: that no "children-of-" folder is left, and that the kept folder holds exactly 3 "scratch-child-" entries when the probe was told to fail and none otherwise. It cleans that kept folder up itself. One catch: the outer test currently execs the probe with argv[0] set to "probe". A threadsafe death test probably re-executes its binary from argv[0], so argv[0] has to be the real path.

The display problem comes from GLFW staying initialised for the rest of the process after a GLTestContext closes its window. A later ScopedDisplay only changes DISPLAY, and GLFW keeps its old connection. The new window therefore opens on the earlier test's screen, where a large readback fails with an X error that is fatal. The scope's constructor should make GLFW leave any other display it is up on, so that the next init picks up the new DISPLAY. Tearing GLFW down in every GLTestContext would also work, but it would cost every test a reinit. Handling it at the scope is where the display actually changes.

A related edge case sits in StopXvfb. If GLFW is still up on one of our Xvfb servers, GLFW's own exit handler runs after ours and finds the connection gone, and Xlib ends the process. So GLFW should be terminated before the servers are killed.

The test for this opens and closes a small GLTestContext on the default display. It then starts a private Xvfb with a screen size no other display uses, 1352 by 1016, enters a scope on it, opens another context, and checks that the primary monitor's video mode reports exactly that size. Skipping when no Xvfb is available is not an option: the test asserts that the display name is non-empty.